When the disk or file size limit runs out while the start builds the serial indexes, books made before they recorded a rule, and without serial indexes, are refused. The start says the serial indexes could not be rebuilt for the new version and the program cannot start. These books hold no key of another rule, so they only lack indexes, and the start should open them and go on without the indexes, as it already does for books of this rule that lack them. The next start then tries again. The short-of-room tests should cover this kind of book too.

At present, `addMissingIndexes` has two ways to handle a failure to build indexes once it has truncated the WAL. If `rekeyed` holds a value, it throws the `DbError` that refuses the start. Otherwise it warns and goes on. Books from before the record have `user_version` 0, so they probably go down the rekeying path. Yet when they have no serial indexes at all, `rekeyedIndexes` probably returns an engaged but empty list, and the bare `if (rekeyed)` treats that the same as indexes that really hold another rule's keys. The cause is that the check asks whether rekeying was attempted, not whether any rekeyed index exists.

I want the refusal to depend on there being rekeyed indexes, so the check becomes `rekeyed && !rekeyed->isEmpty()`. I could change `rekeyedIndexes` to return no value when nothing is found. But other callers may rely on the engaged-empty meaning, which still needs a look, so I prefer the narrow check at the single point of refusal. The comment above the function also needs a sentence saying that such books are treated as only lacking indexes.

For the test, the `start-short-of-room` child already drops `ix_spch_serial_key` and `ix_xsspinfo_serial_key` for "lacking indexes". I'll widen that branch to every `YL_BOOKS` value except "older rule". For "before the record" it should set `user_version` to 0, and for "lacking indexes" keep `SerialKeyVersion()`. The new row uses "disk" shortage with 10000 phones and 96 KiB of room. It should pin down that the start reports "opened" and looks up with 0 serial indexes using scans. The later delete should hit the disk-full message. Finally, the books should stay as they were, still marked as an older rule, so that the next start with room can try again.